The results database adds a fresh tournament row every time a game begins, so a saved tournament that is resumed shows up as a separate, partial tournament. A resumed tournament should continue in its own row. Hand rows should also keep the player's stack after each hand.

Right now begin_tournament only takes the start time, rules and options. It inserts a row and uses sqlite3_last_insert_rowid as the tournament id, so every start counts as a new tournament. The table window is about to record results as well. There a tournament can be taken up again from a save, and each resume would split its hands over several rows with hands counted from zero. Matching on started plus options is unreliable. Instead I give each tournament a name, the same one its hand histories use, and make name UNIQUE in the schema.

begin_tournament then does INSERT OR IGNORE and looks the id up by name. If the lookup finds nothing, it throws ResultsError. The replayed hand gets written again, which the INSERT OR REPLACE on hands already handles. I am also adding a stack column with the human's prize after the hand. Callers need changing: play_tournament passes the seed as the name, and the window passes tournament_id_. A test should begin the same name twice and check that there is still one row and that the hands accumulate under it.